varnel quietly changes the levels it is given. A tone at -5.9 dBm is set as -5 dBm, a fractional --level or list-file level is cut to whole dBm, and an amplitude sweep STEP of 0.5 is refused with a message about a value the user never typed. A level with hundreds of digits is not clearly refused either. I want every value taken exactly as typed or refused with a message that quotes it. The amplitude sweep, which steps in whole dBm, should refuse fractional or out-of-range START, STOP and STEP values. Silent rounding sends the instrument something other than what was asked.

Today `LevelArgument` checks the form of the text and then hands it to `sweeplib::AmplitudeTextToDbm`, which yields an `std::int32_t`. That is the window's rule, where the fraction is dropped. So `tone 100,5 -5.9` goes out at -5 dBm with code 14. The amplitude sweep's STEP of 0.5 becomes 0, and the user sees "STEP must be at least 1 dBm" for a value they never gave. `SetTone` takes an `std::int32_t` too, so the fraction is lost all the way to the prediction.

My plan is to make `LevelArgument` return a double read from the text as typed. The tone, the frequency sweep's --level and the list file's levels then keep their fraction. `SetTone` and the prediction take a double. The sweep loop reads the current tone's level from its amplitude text through `CheckedLevelDbm`, not from the engine's whole-dBm tone. The printed end line formats the requested level, so -5.9 shows as -5.9.

I could also round instead of truncating, but that still changes the value, so I won't. The amplitude sweep is different because it really steps in whole dBm. A new `WholeLevelArgument` refuses a fraction in START, STOP or STEP with "is not a whole number of dBm". It also refuses a whole value outside the 32-bit range, naming -2147483648 to 2147483647. `LevelStepArgument` builds on it, so its below-one message can now quote the value: "STEP 0 dB is less than the least step, 1 dB."

A string of 400 nines passes the form check but cannot be held in a double. `LevelArgument` has to refuse it with "has more digits than a level can be held in". Because the argument is longer than `kLongestShownArgument`, the message shows it by its start and its length, so it includes "(400 characters)". The same limit applies to each list-file entry: `EntryProblem` gains that check. The list case should fail on its line with exit status 1, like the other list problems, not with the usage status 2. A fractional --step-ms already has a whole-milliseconds message, and I want a test that keeps it refused.

The old refused case "AmplitudeStepBelowOneDb" used 0.5. Under the new rule that trips the whole-number check first, so it no longer tests the below-one bound. I'll change it to 0 and expect the new message text.

The tests should cover the following, in a new "LevelsAsTyped" suite of refused cases:
- a fraction in each of the amplitude sweep's START, STOP and STEP, each expecting its quoted message;
- a START of -3000000000;
- a tone level and a negative frequency-sweep --level made of 400 nines;
- a list file "hugelevel.csv" whose third line holds such a level, expecting "line 3 of " and status 1;
- --step-ms 2.5.

The fixture needs to write hugelevel.csv next to the other files. The accepting side, the tone case that now expects -5.9 dBm and code 15, belongs with the tone tests.